Printing a report from the command line reads the whole selection into memory before the first page is made. With a large address book this costs memory and time for no gain, because a printed report only walks the rows once, in the statement's order. Printing should read the rows as the pages need them and hold only a little at a time. Splitting output into separate files must keep working as it does now.

Right now printBook builds a BookQuery on the connection, sets the statement, opens it and wraps it in a BookQueryDataSet for the report. Opening the query reads the first rows into its row store and its feed reads in the rest, so the full result ends up in memory while the report runs. The split path, writeSeparately, takes the query itself and probably needs its random access and keys. So I keep the BookQuery route only when o.split is set. Otherwise I use a new StreamedRows data set, built on the connection, the statement and the "HomeQuery" name, that reads rows as the pages are made and keeps a few blocks at a time. The query's new background feed is no answer here: it still ends with every row in memory, and a report that calls last() would wait for all of them anyway. Nothing sorts the streamed rows, so the report's order is simply the statement's, and I say so in a comment. BookQuery probably opened the connection for us before, so I now call connection.open() myself. The report hookup and the progress connection stay the same on both paths.

Reports that parse displayText need a look, since the streamed set may give dates in the user's form rather than ISO. The birthday list is the likely case. A test should pin down that a streamed print gives the same rows, in the same order, as a print read in one go. That includes ties under the program's collation. The split output must not change, and a read error partway through must fail the print rather than yield half a report.